The proleptic Gregorian calendar arithmetic is written twice, once in the date-time code and once in the month sheet code. Each copy has its own floor division, day-count conversion, month length and weekday logic, and the two differ in small ways. One shared implementation should serve both so they cannot drift apart, and it should be tested directly, including dates before 1970.

Today DateTime keeps its own floorDiv, Hinnant-style daysFromCivil and civilFromDays, a daysInMonth with a non-floored leap test, and a weekday formula that assumes day 0 was a Saturday. Separately, the month sheet code has its own floorDiv, floorMod, isLeapYear, daysFromCivil, monthLength and weekdayOf. The two daysFromCivil versions compute era in different ways, and both leap tests are correct for negative years. I'll move these into one header, civilcalendar.h, with floorDiv, floorMod, daysFromCivil, a civilFromDays that returns a CivilDate, monthLength and weekdayOfDays, and drop the copies. I'll also drop DateTime::daysInMonth from its header, since callers should use monthLength.

DateTime currently stores unixDayOfEpoch as -25569 and subtracts it in dayNumberOf. I'll flip it to +25569 so 1970-01-01 is plainly day 25569, and adjust the signs where it is used. The weekday becomes weekdayOfDays(...)+1. Other callers of weekdayOf and daysInMonth probably exist and need a look. The tests should pin negative floor division (-1, -86400, -86401 by 86400), floorMod(-1, 7) equal to 6, and 1969-12-31 as Wednesday, along with the existing month-length cases.